The demo market server's timestamps do not agree with each other. Parameter values carry a time that goes wrong once the session passes its first hour. Orders and trades from the trading desk always read 10:00:00. News items are dated with the host's real calendar date instead of the demo trading day. The demo needs one clock, 10:00:00 at the opening and one second per step, used for values, trades, orders and news, so that tests can check times exactly. A LASTCHANGE parameter, the percent change of LAST from PREVPRICE, is also wanted.

Today `send_values` builds its time as `100000 + (steps_ / 60) * 100 + steps_ % 60`. That is right for the first hour only. At 3600 steps the minutes field reaches 60 and the hour does not advance. `step` already stamps each trade correctly: it converts `36000 + steps_` seconds into HHMMSS. So one file holds two different clocks for the same moment. Elsewhere, the desk stamps orders and trades with a fixed 100000. News uses `local_date()` and `kNewsTime + n.id`, which ties the date to the machine running the test and ties the time to the item's id rather than to when it went out. The trading date 20240105 is also spelled out by hand in `open` and in the `feeds_` initialiser.

My fix is one file-local helper, `clock_time(steps)`, built from the trade path's correct arithmetic. Both `send_values` and the trade call in `step` will use it. A public `time_of_day()` takes the mutex and returns `clock_time(steps_)`, so the desk and the news publisher can read the same clock. I'm not making each caller recompute from a step count, because that is how the two clocks drifted apart in the first place. I'll clamp the second count at 86399 so a very long run shows 23:59:59 instead of an hour of 24 or more. The header comment will state that limit. The date becomes a `kTradingDate` constant in the header, used by `open`, `feeds_` and, probably, the desk's `kTradeDate`.

The parameter description is the other half. Today LAST goes out as a double: the integer price is divided by ten `sec.scale` times, and `send_params` sends it with flags 0x1. Every other price is an integer flagged 0x10, and VOLTODAY is a plain integer. I'll send LAST as `sec.price` with flag 0x10, like the other prices, which leaves the doubles vector empty. I'll then add LASTCHANGE at bit 0x20, sent as an integer with scale 2, meaning hundredths of a per cent. The header gains the name and the mask grows to 0x3F. I'll replace the hand-written loop with a table of flag and scale pairs. A `static_assert` will check that the table and `kDemoParams` have the same length, so adding a parameter to one without the other fails at compile time.

For the change value I compute `(price - previous) * 10000.0 / previous` and round it with `std::lround`. Doing this in double avoids integer overflow and truncation toward zero. If `previous` is zero I send 0 rather than dividing by zero. Value order must follow bit order, so the change is pushed last, after PREVPRICE, matching its position in `kDemoParams`.

Outside this file, the order and trade records need a time field, filled from `market_.time_of_day()` when an order is placed. The trade copies the order's time so the two match, and the send functions write that field instead of 100000. The news item gains time and date fields, set when it is published. `publish_news` accepts both as parameters, with defaults of 100000 and the trading date so existing callers keep working. The `<ctime>` dependency goes away. Anything that decoded LAST as a double, or relied on the 0x1F mask, will probably need a look.

A test should start at 100000, run 3675 steps and expect 110115. That crosses the hour boundary the old formula got wrong. It should then place a crossing buy and check that both the order's and the trade's time read 110115. It should also check that a published news item carries the trading date and the market's time.